The window can now show the frame enlarged: a windowed start may pick a larger whole factor, the user may resize the window, and full screen may stretch the frame on the desktop's own mode. The mouse code, though, still treats window pixels as frame pixels. Pointer positions come out too large and get clamped wrongly, warping the pointer back lands it in the wrong place, and relative device movement runs too fast. Mouse positions and movement need to follow the frame whatever the enlargement.

The mouse code has two paths. In device mode with relative mouse on, ReadMouse adds raw dx/dy from platform::ReadMouseDevice to the stored position. Otherwise it reads the system pointer with platform::ReadPointer. When the pointer is shown again, ApplyMouseMode and ReleaseMouse leave relative mode and call platform::WarpPointer(m.x, m.y). Per the header comment, MouseRecord positions are physical frame pixels, before orientation. All of this assumes window and frame share one pixel grid, and that stops holding once the window shows the frame enlarged.

I will put the mapping in one place. ReadPointerInFrame wraps platform::ReadPointer and then WindowToFrame on CurrentLayout(). WarpPointerToFrame does FrameToWindow and then platform::WarpPointer. Every absolute read and every warp goes through these, including InputState::Init, which seeds m.x/m.y and the mark. Converting at each call site would be easy to miss in one place. I declare both in the header because Init lives elsewhere and other code may need them too. The result can lie outside the frame, for example on letterbox margins. The existing clamp in ReadMouse handles that, so the mapping itself must not clamp.

Relative device movement is its own case. A device delta in window pixels has to be divided by the layout scale. Plain integer division would drop small moves, so slow motion at scale 2 or more would never register. A persistent MovementScaler member, device_rest, keeps the remainder between reads. Tests should pin these down: at scale 2, repeated single-pixel moves add up to one frame pixel per two moves. Window-to-frame and frame-to-window should round-trip on frame pixels. A warp after leaving relative mode should put the system pointer over the matching window pixel. At scale 1 everything should behave as before.